The Recover Projects dialog misleads in two ways. When a search reports "Found 0 recoverable projects!", the Recover button stays enabled and pressing it does nothing. It should also be disabled once every listed row has been repaired. Recovery can call a project "recovered" even when the catalogue still cannot read the package afterwards. Find should list only packages the repair can actually mend. Recover should count a package as repaired only if the catalogue then reads it, and for any other it should say which package was not repaired and why.

In the dialog tests, each test looks up the buttons, the list and the progress bar by object name and checks them inline. Nothing yet covers two things. One is what happens to the Recover button when nothing is left to recover. The other is whether a "repaired" package really becomes readable. The controller tests use scripted searches and repairs, so they say nothing about real damaged packages. I want to tighten the behaviour: the controller and dialog probably need to disable Recover when the model is empty or fully recovered. The repair needs to judge success by the catalogue's own reading. I'm writing the tests that pin this down first.

The key decision is what "repaired" means. I could trust the repair step's own account, or check that the MetaData.plist parses as a property list. Neither matches what the user cares about. A backup can parse fine and still lack a field the catalogue needs. So the test judges a package with the same call the catalogue uses, `Vorn::readRecordValues` on a `ProjectDetails`, and turns any read error into its message. A package counts as repaired exactly when that yields no failure. The test asserts this agrees with the notifier's count, `recoveredCount()` and `isRecovered(0)`. For a failure, the details must contain "Not repaired:" followed by the package path, plus the reason.

To exercise this on real files, I build packages with `PackageFactory`, each with three backups on successive days. I then damage them in controlled ways: MetaData.plist truncated, replaced with garbage, emptied or removed, ProjectData emptied or removed, the information list made unreadable, and the information list plus a truncated MetaData.plist together. Each case runs once with usable backups and once with every backup's MetaData.plist truncated. Without backups, only the information-list-alone case should still be listed and mended, because the alternative's own data serves. A further row writes backups that are valid property lists holding only a sample rate. In that row the package is listed and its files are put in, yet it still fails, and the reason must mention BeatsPerMinute. The search runs through `Vorn::findRecoverableProjects` on the temporary root, so Find's listing is tested for real as well.

Edge cases I want covered: after a real repair, a second Find must return zero rows and leave Recover disabled, so the mend lasts. After a failed repair, Recover must stay enabled so the user can try again. When nothing is listed, the status must read "Found 0 recoverable projects!" and Recover must be off.

For the button state I add a dialog-level test with two rows. In the first, the search finds nothing. In the second, it finds two projects and Recover is clicked, ending with the status "Recovered 2/2 projects". Both rows must end with Recover disabled while Find, Close and the list stay enabled. The scripted repair count must equal the number found. Both dialog tests need the same five controls, so I gather the lookup into a small struct with a completeness check and unpack it with a structured binding. That replaces the repeated `findChild` calls in the existing error-handling test.

Beyond this file, the controller's enable logic and its not-repaired reporting need a look, as does how a repaired package reaches the catalogue. A main-window test probably belongs alongside this one: it would truncate a package's MetaData.plist, recover it through the Manage menu, and expect it in the table with its values without a restart.